A workout's sport does not survive a round trip through the JSON. The JSON carries the summary's raw SportType number, but the import and the export number sports differently, so the same number means a different sport on the way back out. The JSON should name the sport instead, so that what a user reads and edits is what gets exported.

Right now kSummaryFields lists SportType among the LogSummaryRecord fields. That field table drives both how the summary is written to JSON and how it is read back, so the JSON shows the plug-in's import code as a bare number. The plot titles that code through a hand-written SportName switch. Reading the JSON back stores that same number unchanged and hands it to the export, which uses a different numbering. The sport therefore changes without any warning.

I am dropping SportType from the table rather than keeping it beside a name. Two sources for one fact would let them disagree, and a number that means one thing on import and another on export invites exactly this mistake. I will extend the comment on the table so nobody adds the field back. The reader then has to take "Sport" as a known extra key, turn the name into the export's code, and fall back to the export's catch-all when no sport is named. The workout also needs a sport string for the plot, filled from the imported header's text or from the code. A test should round-trip each sport and check that a numeric "SportType" key in the JSON is refused.